gckmatch can only match one pair of images per run. Anyone with a video who wants the nearest-neighbour field between consecutive frames has to script a separate `gckmatch match` call for each pair, name every output folder, and keep track of which frame is which. We want a `gckmatch sequence FRAMES...` command instead. It should take image files, or one folder of frames in natural name order. It should match each frame to the next one, or to the one `--step` frames ahead. For every pair it should write the same field and errors arrays that a single match of that pair would produce.

Today the file's entry point parses a MatchCommand, reads image A and (unless --self) image B, matches them, and WriteOutputs writes the results. Inside WriteOutputs, before the npy files are written, a triple loop over rows, columns and matches converts the field's column-major storage, indexed by (r + c·rows)·k + s, into C order. That fills the matches and errors vectors that go to WriteNpy as field.npy and errors.npy.

A sequence command needs that exact conversion for every pair of frames. The test will compare each pair's files byte for byte against a standalone match. So I don't want a second copy of the loop in the sequence code. I'll move it next to WriteFieldCsv as WriteFieldNpy and WriteErrorsNpy, both sharing one InRowOrder walk. WriteOutputs then only calls them, which makes the npy_file include unnecessary here. Everything specific to sequences, such as listing the frames, sorting folders, the pair loop and frames.txt, goes into its own RunSequence in a sequence_command header. main dispatches to it right after the version check, before any image is read. That way the match path stays as it is.

The parser needs a sequence flag, a list of frames and a step that defaults to 1. Options belonging to the other command get rejected: --self and --csv under sequence, --step under match. Edge cases to watch are a step larger than the number of frames, a folder containing subfolders or non-image files, upper-case extensions like .JPG, and numeric ordering so that frame2 comes before frame10. Another one is reusing an output folder. Pairs from an earlier run with a different step must not remain, so probably the output folder logic clears known outputs the way it does for match.

Tests should pin down four things. First, for step 1 and 2 over four shifted frames, each field_I_J.npy and errors_I_J.npy equals the field.npy and errors.npy of a separate match run with --threads 1 and the same seed. That also shows the threads setting doesn't change the field. Second, the printed summary reports 4 − step pairs. Third, stale files from the step-1 run are gone after the step-2 run. Fourth, frames.txt starts with "0000", a tab, and the first frame's path. A separate test should cover a folder with mixed-case extensions and numeric names, and check that other entries are skipped.